Expanding a shell tree node with many children, such as a large folder or a network location, is slow. Every child is fully described up front, with its own folder bound and its system icons fetched, even though the user may open or scroll to only a few of them. Filling a node should cost little per child, so that big folders open promptly while behaving the same as before.

Today the tree's describe step binds each child's IShellFolder with BindSubfolder under the parent's folder before it constructs the TacShellFolder. The header's ShellFolder() accessor just returns that stored pointer, so every child pays for a bind at fill time. I want the folder object to be able to exist unbound. I'll add a constructor that takes only parent and id and marks a bind as pending. ShellFolder() then becomes an out-of-line method that binds on first call, using the parent's ShellFolder(), which may itself bind lazily, and caches the result. FShellFolder and the pending flag have to be mutable because the accessor stays const. I clear the flag before binding so a failed bind is not retried on every call.

The existing constructor that takes a ComPtr stays for callers that already hold a folder. Things that read ShellFolder() still force a bind, for example the otNonFolders children check in the tree, so that case gains nothing. That is acceptable. Icons are deferred separately on the tree side. A test should check that a lazily built child yields the same IShellFolder as an eager bind. It should check that a chain of nested pending folders resolves from the top down. It should also check that a failed bind returns null once and does not retry.